Every caller that makes an Analytics instance has to remember to install the delivery plugins by hand afterwards, and the test fixture does the same. Start-up should install them itself, so that a freshly made Analytics already delivers events and nobody can forget that step.

Today `Analytics::make` runs `installStartupPlugins`, which adds only the QORLog logger to the timeline. The delivery plugins come from a separate `installDeliveryPlugins` call that each caller makes. The test fixture's `start` and the integration `main` both do this right after `make`. That duplication is the problem. I'll move the call into `installStartupPlugins`, just after the logger is added, so start-up owns it. The fixture helper then builds the configuration, calls `make`, and drains the main queue so the destination picks up its flush policy. Its comment should say the delivery plugins come with start-up.

Engine-only tests are affected. They build a bare Analytics and add RecordingPlugins, and they probably assume no other plugins are present. So they need a helper that removes everything except the QORLog, called in their setup.

A test should pin down that a freshly made instance holds the delivery plugins without any extra call. For example, the integration check that the context gains "ip" should still pass within its 5-second wait.